Parts of the lock source file don't follow the project's formatting style. Several lines run past the column limit the rest of the tree keeps to, and some long expressions are wrapped at odd points. This makes the file harder to read side by side and adds formatting noise to later diffs. The file should match the shared style, like the other files getting the same treatment, so an automatic formatting check finds nothing to change. Behaviour, constants and the shared object layout must stay exactly as they are.

The file works, but its layout is off. The object_version constant is split after the equals sign, and its one continuation line is still too wide. The prime in lock_name_hash, the byte loop header that walks the name, and the mmap call in map_object each sit on a single line past the limit. The other files in this pass show a 100-column wrap, include sorting, re-aligned trailing comments, and short lambdas or one-line functions joined back up when they fit. So I'm treating this as applying that formatter configuration, not as hand-styling.

I'll let the formatter decide the break points instead of picking my own. A hand-wrapped version would probably just be rewrapped on the next formatting run, which undoes the point. For object_version, that means keeping the first two OR terms on the declaration line and aligning the sizeof(void *) term under the opening operand. For the prime, the break goes after the equals sign. For the loop, the increment moves to a continuation line. For mmap, the break also goes after the equals sign.

Nothing semantic should move. The magic and version words exist so a process with a different word size or C library rejects the object, so the bits of object_version must stay identical. That means the same shifts by 8 and 24 and the same OR with 1u. The FNV offset basis and prime halves must stay the same too, or the names would hash to different object paths. The check afterwards is mainly that the build is unchanged and existing tests pass as before. Running the formatter in check mode over the file should then report no differences.